While a door is waiting at an input prompt, the periodic checks can start late. This happens when flushing echoed output to a slow caller takes long enough for the clock to pass into the next second. The wait before the next check should be measured from the actual current time, so the checks run on time instead of sleeping too long.

In PromptInput the timeout for WaitForInput is computed from `t`, which was read earlier in the loop iteration, and nextCheck. But FlushOutput sits between that read and the computation. After an echo, pushing bytes to a slow remote caller can block for a noticeable time, so `t` is stale. The resulting `ms` is too large, because it still subtracts the old millisecond and, worse, may belong to a second that has already passed. That delays the checks by up to that error.

I re-read the clock with d.sys.Now() when the checks did not just run, since otherwise `t` was presumably refreshed. Then I compare the current second against checkedSecond. If the second has turned since the checks, the wait is zero, clamped to 1 ms by the existing std::max, so the checks fire on the next pass. Otherwise the old Elapsed formula applies with the fresh millisecond.

I still need to confirm where checkedSecond is set. A test should simulate a clock that advances across a second boundary during FlushOutput and assert that the wait is minimal rather than nearly a full second.